Programs that use the library's C interface cannot find out which audio devices exist. Only the `tavrix devices` command lists them. An embedding application, such as a GUI, needs the same list to let the user pick a device. For each device it needs the PortAudio number, name, host API, whether it goes through JACK, channel counts, default rate and whether it is the default. It should also get an empty list rather than an error when no devices exist.

The C layer already hands out owned results. It uses a holder struct with the public C struct as its first member, so the caller gets a pointer to it and the free function can reinterpret it back. For example, tvm_free_impulse casts to ImpulseHolder and deletes it. The sound card code already has soundDevices() returning SoundDevice records, which is probably what the `devices` command prints. So I only need to wrap that. I put a DeviceListHolder in an anonymous namespace between extern "C" blocks. It holds the tvm_audio_device_list first, a vector of tvm_audio_device, and a Texts store that keeps the name and host API strings alive. The whole body goes through guarded(). A null out becomes a bad-argument failure, *out is cleared before anything can throw, and unique_ptr covers a throw during the copy. Taking .data() after the vector is filled keeps the pointer valid.

The header needs the two structs and the documented failures. Zero devices is a count of 0, and the data pointer of an empty vector may be null, which is acceptable with a count of 0. Freeing a null list is a no-op through delete. A live JACK test should start a server and a room client. It should check that the room shows up as a JACK device named "room" with 2 inputs, 2 outputs and the server's rate, and that `tavrix devices` prints the same.